Member variables in the codebase follow no single naming convention. Some classes prefix fields with F, others use m_, so reading and reviewing code across files is inconsistent. All data members should follow one convention, an m prefix in camel case, with no change in behaviour.

In this file, EspeakSynthesizer keeps its data path in a member named FDataPath. The constructor initialises it, and start() passes it to EspeakSession::start. Elsewhere the same F prefix shows up in EspeakSession, CliFailure, TerminalProgress, Syllables, ReadingPlaces and several dialogs. A few classes, such as LoadedDocument and StatusWindow, use m_ instead. Since there are two prefixes for the same thing, I am settling on mName, which is already close to the m_ style and reads naturally in camel case.

The rename here is purely mechanical. FDataPath becomes mDataPath in the declaration, in the initialiser list and in start(). Nothing about construction or the start/stop calls changes. The member is private inside an anonymous namespace, so no other file can refer to it. Other files need the same treatment, and I should search for leftover F-prefixed or m_ members afterwards. No new test is needed. A clean build and the existing tests passing are enough to show that behaviour is unchanged.